The window's "aynı anda … terminal" count, which sets how many terminals a batch download serves at once, is not kept in Settings.ini. Every start brings the default back, and "Kaydet" only stores the second data file and erase options. The count should be written under [Options] as Paralel when the settings are saved, and read back at start. The file should be read as forgivingly as the other options: a number out of range becomes its nearest bound, and anything that is not a number falls back to the default. Other sections and keys must stay as they are.

Today the start-up read of Settings.ini looks at two keys in [Options]. veriDosya2 drives CheckBox1 and veriSil drives CheckBox2, and only a literal 1 ticks a box, so "yes" and "true" leave it unticked. Blanks around the equals sign and a BOM before the first section are tolerated. Saving with Button2 rewrites these keys in place and keeps the order they already have in the file: with veriSil before veriDosya2 that order survives. A [Login] section ahead of them is left alone, and a missing file gets a fresh [Options] section. SpinEdit1 already exists with a range of 1 to kMaxParallel and starts at kDefaultParallel. Nothing reads it from the file or writes it back, so a user who wants three at once has to set it again after every start.

I want a third key, Paralel, handled the same way as the other two. It should be read at start into SpinEdit1, and on save it should be appended after the existing keys when absent or replaced in place when present. The default is 8 and the upper bound 32, so a save with nothing changed now ends with Paralel=8. A file holding [Login] plus the two old keys gains Paralel=3 as the last line of [Options] when the spin box says 3.

Parsing is where I must be careful. A numeric value outside the range should go to its nearest bound: 0 becomes 1 and 99 becomes 32. Someone who writes 99 clearly wants as many as allowed, and resetting to 8 would surprise them. QSpinBox::setValue would clamp on its own, but a word such as "çok" must give the default rather than whatever a failed conversion returns. So I convert with an ok flag, use the default when ok is false, and clamp otherwise. The blanks-around case must also handle "Paralel = 3" by trimming, as it does for veriDosya2.

Defaulting to 8 terminals at once changes how batches order their output. Tests that expect lines in list order now have to ask for one at a time, either through SpinEdit1 or through --parallel 1 on the command line. Whether the command line also takes its default from Paralel in Settings.ini probably should hold for consistency, but I still need to check that path. The loader change that keeps the library loaded while several bindings share it is part of running terminals at once, not part of this settings work.

In the tests I add a parallel column to the start-up data. It is 8 for the no-file, ones, only-1-ticks and BOM rows, and 3 for blanks around. Three new rows pin the bounds and the fallback: 0 gives 1, 99 gives 32, and a word gives 8. The save test then checks the exact bytes in both cases, with Paralel=8 appended to a new file and Paralel=3 appended after the kept keys.